Editing a BOM row from the BOM tree's menu limits and stores the ID, name and memo texts by their UTF-8 byte count. The drawing, however, holds these texts in its own code page. In drawings whose code page is not UTF-8, the dialog's limits and the stored text can therefore disagree with what the drawing can hold. The dialog and the write should both count bytes the way the entity's own drawing stores them.

Today OnModifyBom fills CModifyBomDlg from the group, then builds a BomTag with MakeBomTag from the edited id, name and memo. It writes that tag to every entity key of the row through SetBomXData. The tag's fields are UTF-8 bytes. For a drawing in a non-UTF-8 code page, the byte limits the dialog enforces while typing are the wrong ones. A text that fits in UTF-8 may be longer or shorter once encoded for the drawing, and the reader then cuts it somewhere else. The dialog now counts bytes with cad::encodeText in its m_codePage, so the caller has to say which code page that is. I take it from the database of the row's first entity key via cad::textCodePage. When the row has no entities, I pass nullptr and let textCodePage choose its default; I should check what that default is. For the write, I call the SetBomXData overload that takes the three QStrings. It fits each field to the object's own drawing, so I no longer need MakeBomTag or the bomtag.h include, and I need cad/drawingtext.h instead.

A test should pin down a few things. With a multibyte code page drawing, the dialog should refuse typing past kBomIdBytes, kBomNameBytes and kBomMemoBytes as encoded in that page. The stored XData should come back intact. A row with no entities should still open the dialog.